The workbook read-back helper carries its own private code for pulling a part out of an .xlsx zip archive and for working out which XML part belongs to each sheet. The new Excel import feature needs exactly the same two steps. Keeping two copies means they can drift, for example in how relationship targets are resolved, and then the read-back would check exported workbooks differently from how the importer reads real ones. Both should use one shared implementation, with read-back behaviour, error messages and sheet order unchanged.

Right now `readWorkbook` opens the archive with `zip_open` into a `ZipArchive`. It reads parts through a local `readEntry`, which stats the entry by name, opens it by index, resizes the buffer to the reported size and succeeds only when `zip_fread` returns that many bytes. Sheet names come from a local `sheetParts`. That function builds a map from relationship `Id` to `Target`, strips a leading '/' from absolute targets and prefixes "xl/" to relative ones, then walks the `sheet` elements of workbook.xml in order and pairs each `name` with the target of its `r:id`. Both helpers sit in the anonymous namespace, so nothing else can use them.

The Excel import work needs the same steps to turn a user's .xlsx into the `ExcelSheet` rows that `ExcelImportSession` loads. The import side probably has a reader of its own that exposes them as `readXlsxPart` and `xlsxSheetParts`. If I keep the private copies, the read-back and the importer each hold a version of the target-resolution rule. A fix to one would silently miss the other. That matters more here because the read-back is how written workbooks get checked.

I'll drop `readEntry` and `sheetParts` and include costing/excelimport/XlsxReader.h instead. The rest of `readWorkbook` keeps its shape. workbook.xml and the workbook relations stay mandatory, and their absence still gives "not an .xlsx package: " plus the path. sharedStrings.xml and styles.xml are still read without checking the result, so a workbook without them still produces an empty string table and an empty style list. A sheet whose part cannot be read still fails with "missing sheet part: " plus the part. The other direction would be to point the importer at this file. That is wrong, because this code is read-back tooling and the importer is product code, so the shared piece belongs with the importer.

Before switching I need to confirm the shared functions really are drop-in replacements. `readXlsxPart` must take a raw `zip_t *`, a QString name and a QByteArray out-parameter, and return bool, because the call passes `archive.get()`. `xlsxSheetParts` must return something whose elements destructure into a name and a part path, as the structured binding in the loop expects. Its results must stay in workbook order. The rule to check is that a leading '/' is stripped and anything else gets "xl/" prepended, because exported workbooks rely on the relative form. It is also worth checking whether the shared reader still treats a short read as failure, as the local helper did.

The `ZipCloser` and `ZipArchive` alias stay, since this file still owns opening and discarding the archive. `sharedStrings`, `cellStyles` and `readSheet` stay local because they produce the `WorkbookSheet` shape used here. QXmlStreamReader is still needed for them, and I need to check whether QHash is still used anywhere in the file once `sheetParts` is gone, and drop the include if not. The build also has to link the read-back target against whatever library the XlsxReader now lives in.

For testing, every existing test that reads back an exported workbook should pass unchanged, since sheet names, order and cell contents must be identical. The shared reader itself deserves tests on the import side. One should give a relationship with an absolute target and one with a relative target and check that both resolve to the same package path. Another should cover an archive missing workbook.xml, and another a workbook whose sheet points at a part that does not exist, to pin both error paths.